The station's measurement cycle has two problems. First, it closes the day only when a tick lands in the 00:00 minute. If the clock jumps past midnight, or the machine sleeps through it, the day's files are never saved and the graphs and list are never reset. Second, the cycle reads the sensor synchronously, so whatever drives the tick blocks while the sensor averages. We want the day to close whenever a tick's date is later than the measuring day. We want readings to be requested and answered later, and a tick's uploads should still carry the measurement taken in that tick.

Today Tick closes the day through ChangeDay only when hour and minute are both zero and graphsPrepared_ is still false. ChangeDay saves the day, prepares the graphs, clears the list and takes the new date from now. Any tick outside that minute resets graphsPrepared_ to false. So a clock that skips 00:00, or a machine that sleeps across it, leaves day_ on the old date until the next midnight. Measure calls host_.ReadAveraged and host_.Offsets inline. That blocks the caller for the whole averaging run, which does not fit a station core whose handlers should never wait on the sensor.

For the day change I will compare dates. When day_ is valid and now.date() is later than day_, I keep the old day, move day_ forward, and call a single host hook, CloseDay(closing, day_). Folding save, prepare and clear into one call lets the host do them in its own order, and the host also learns which day starts. The graphsPrepared_ flag and its accessors become unnecessary. The invalid-day guard matters: before anything sets a day, a tick must not close a day that does not exist. If a start-up happens inside the midnight minute, SetDay with today's date must close nothing. The old MarkGraphsPrepared workaround goes away with it.

For the reading I will ask the host through RequestReading, giving it a callback that receives the optional reading together with the offsets, so the host can answer now or later. I also considered keeping a synchronous read and moving it to a thread inside the cycle. I rejected that, because threading belongs to the station core and its sensor worker.

The uploads need care. If the FTP and Wunderground uploads ran at once while the reading is still pending, they would publish the previous measurement. So I decide whether each is due from the tick's own hour, minute and second, then run them inside the reading callback after Measured. When no measurement is due, they run directly. The callback captures now, s and both flags by value, because it may fire after Tick has returned. It still wraps Measured in Step, so an exception there does not stop the uploads. Measured also records averagingCount on the Measurement. Settings becomes TickSettings.

Tests need a fake host that can hold readings back and release them later. One test should show that with a held reading the uploads come only after "measure". Another should show a date jump without any midnight tick producing exactly one "close" with both dates. The existing logs gain "read" entries, and a failing CloseDay must not skip the measurement.